A TStringArray asked for a size it can never hold does not fail in a defined way. Examples are Resize or SetNrRows with a count near INT32_MAX, or a modest SetNrRows after SetAllocRowsBy has been set huge. Such requests should be refused with the host's out-of-memory exception, vrx::EOutOfMemory, which callers already catch. The array must be left exactly as it was: the same columns, the same rows and the same cell contents. The fuzz harness should treat that refusal as normal and not report it. This matters because callers and the fuzzer need a clean, recoverable failure, not a crash or a half-resized array.

The array code already has a ceiling in kMaxCells, which is 1 << 30, and a 16-bit block limit in kMaxBlocks. It is not clear to me that every resizing path checks against these before touching state, or what happens when a path overshoots them. Resize, SetNrRows and the growth step driven by allocRowsBy_ all compute a new allocation from 32-bit counts. A column or row count near INT32_MAX, multiplied out, is far beyond the cell ceiling. SetAllocRowsBy only clamps its argument from below with std::max(value, 1), so a huge step is accepted as is. Any later growth then asks for an allocation of that size.

I want one defined outcome for these cases: throw vrx::EOutOfMemory. That is the failure the host raises when an allocation cannot be met, so callers already handle it. I could silently clamp to the maximum instead, but that would change the array's dimensions behind the caller's back. I could also reuse EVRXDStructError, but that is the parse or structure error GetAsNumber throws, and it would blur two unrelated failures.

The refusal has to happen before any member changes. nrCols_, nrRows_, the row and column attributes, the sort order and the cell storage must all stay untouched, so the caller can carry on with the old array. The case that needs the most care is a small SetNrRows after a huge SetAllocRowsBy. The target row count is fine, but rounding the allocation up to the step is what is impossible. I still need to check where that rounding happens and make sure the size check covers the rounded figure, not just the requested one.

The libFuzzer harness for the array feeds Index() values that include INT32_MAX and values near INT32_MIN into Resize, InsertRow and the other calls. Once impossible sizes throw, it has to wrap each dispatched operation in a try block that treats the allocation failure as expected, with a comment saying why. Its inner catch of EVRXDStructError around GetAsNumber stays as it is. While I am in these files I will also let clang-format settle the layout of the switch cases, the short one-line functions, the FindCell signature and the test tables, so that layout noise does not mix into the later real edits.

The new test builds a 2-column, 3-row array with a row step of 2 and puts "stays" in cell (2, 3). It then expects vrx::EOutOfMemory from Resize(big, 3) and from SetNrRows(big), where big is the int32_t maximum. It does the same for SetNrRows(5) after SetAllocRowsBy(big). Afterwards it checks that NrCols is still 2, NrRows is still 3, and the cell still reads "stays". Together these pin both the exception type and the rule that nothing changes when the request fails.